The template checker holds too much of its DedeCMS knowledge as hardcoded lists: the PHP and DedeCMS functions it accepts, which fields stand for "any column", and which tags have their inner text parsed again as a page. It also ignores which kind of page a template is. Index, list, article, search and plus/ pages each run different tags, read different attributes and offer different fields. Attribute values are matched one loose way, although DedeCMS compares them differently per attribute. I want this knowledge to live in the data tables, and I want checks that depend on the template's file name, so that warnings match what DedeCMS really does.

Today the knowledge loader pads each table row to seven cells and reads tags.tsv only up to the meaning column. Generic fields are spotted by comparing the name with 列名 or 键名 in isGenericField. isKnownFunction holds a long static set of PHP and DedeCMS function names. The parser's reparsesInnerAsPage names channelartlist and flinktype directly. Each of these is a fact about DedeCMS that sits in code instead of in the tables that already describe tags, fields and values. Nothing records which page kinds a tag, attribute or field belongs to.

I'll widen the rows to 13 cells so tags.tsv can carry more columns. Column 7 holds a comma list of pages for the tag or attribute, 10 says how an attribute is read, and 11 holds the tag's inner handling. The parser then asks whether a tag's inner is "dede" instead of naming two tags. Fields.tsv gets a kind column at index 5, and "model" or "any" there replaces the two hardcoded generic names. New tables cover the rest: functions, attributes allowed on any tag, second-engine tags, page kinds, per-attribute value rules, and value effects. A value effect is keyed "(empty)" for an empty value and otherwise describes what a non-number does. I'd rather move everything into tables than keep adding special cases, because the tables are also what an editor reads.

Each value rule stores its match mode, and DedeCMS compares values in several ways. "free", or a rule that isn't closed, accepts anything, and a value equal to the default is always accepted. "number" trims the text and compares numerically, because PHP compares a number with a numeric string by value. "exact" is case-sensitive, "substring-icase" accepts a value that merely contains the word (arclist type='image.'), "sql" trims before a case-insensitive compare, and anything else is a plain case-insensitive compare. Rules are keyed by the target tag's name plus the attribute, and I look up the tag through attributesOf so tags that borrow another tag's attributes share its rules.

The page kind comes from the file name. Patterns may hold `*` and may include a folder. Each pattern is matched against as many trailing path parts as it has parts, ignoring case. I stable-partition the page kinds so folder patterns are tried first, so plus/list_diyform.htm does not count as a list_*.htm page. Backslashes become slashes, and an empty name becomes "-" so it still runs through the patterns. A row saying the kind is that of the name without _m cuts two characters six from the end, so "x_m.htm" becomes "x.htm", and looks that name up again. That only works when the name ends in a four-character extension, and I need to make sure the patterns guarantee this. "(includer)" returns the context of an empty name, because any page may include the file. A context's includes treats "any" in a pages list as every kind that runs the tag library.

Around this file, checkTemplate has to take an options struct with the disabled codes and the file name, and return a result whose diagnostics the callers read. The command line passes the absolute path, because the folder matters for plus/ pages. The new diagnostics, such as not-on-page and not-a-number, need their texts. The generated table accessors need declarations, and the stray-end-tag severity probably needs another look. The test that expects an empty value to be removed by the fix no longer fits, since only some empty values matter now, so I'll drop it.

Tests should pass each fixture's name as the file name, so page-dependent results are pinned. They should also cover wildcard and folder precedence, the _m fallback, and the numeric rule accepting " 5 " but not "5条". Substring and exact matching need cases too, and function lookup has to still work in lower case.